The receiver's and sender's message parsers each carry an identical, hand-rolled byte buffer: a read position, a reserved-room region for direct socket reads, and compaction. The duplicated bookkeeping is easy to get subtly wrong in one copy. Both should share a single buffer implementation with unchanged parsing behaviour.

Today ReceiverInput keeps a std::vector<char> with m_position for where next() continues, and m_spaceAt/m_spaceSize for the room appendSpace() hands out. commitAppend() trims that room to the count actually read, but only if the vector size still matches, which covers a reset in between. compact() erases the consumed prefix before each append. The sender-side parser carries the same four members and the same compact(). I am moving all of this into one InputBuffer type, from transfer/inputbuffer.h. Its interface is append, appendSpace, commitAppend, take, rest, size and clear. Each parser then holds an m_input, and bufferedBytes() becomes m_input.size(). A shared type keeps the reserved-room and compaction rules in one place.

Some edge cases need care. The late-filler shortcut in append() currently checks m_buffer.empty() right after compacting. It must become m_input.size() == 0, meaning nothing unconsumed is left. InputBuffer's commitAppend must keep two behaviours: it clamps the count, and it ignores the call if the buffer was cleared after appendSpace(). Tests should pin down the following: filler skipped both on append and in next(); commitAppend after reset keeping nothing; a bad peer's input being dropped; and bufferedBytes counting only what has not been taken.